At the end of a game, the last answer does not reliably show on the progress bars. The final step can be cut off at the right edge, or lost to rounding. It should show in its own colour: red for a wrong answer, green for a right one. The questions bar should also end filled. Players should see their whole game on the bars.

The bars are drawn as one box per step inside a border. Since the last step goes missing, the step width and positions are probably worked out from the full width of the image rather than from the inner area. Integer division of that width by the number of questions then probably leaves the last box short of the right edge, or lets the border paint over it. I would take the inner rectangle first and place each box within it. Simply widening the image would hide the symptom but not fix the arithmetic. The last box should end exactly at the inner right edge, so any leftover pixels from rounding go to it instead of vanishing. The answers bar (Barre) and the questions bar (BarreNbQ) probably share this drawing logic, so both need the same correction.

The test plays level 1 with every answer right except the last, which is wrong. That last answer goes through presserEnAttente because a dialog probably follows it. The test then checks that NumQuestion has gone past the count, so the game is over. It reads the middle row of Barre. Every column before width − pas − 1 must be pure green (0,128,0), and every column after it must be red (255,0,0). The one column where the two boxes meet is skipped, since rounding may put it on either side. For BarreNbQ, the final pixel must be dark blue (0,0,128).